When a sync run ends, there is no way to tell what it actually did. The log has one line per key, but nothing says how many keys were looked at, how many were uploaded, unchanged, skipped because the destination already held identical content, deleted, or failed, or how much data went out. Users have to grep the logs to answer "did this run do anything?" Each run should keep these tallies, with every outcome counted once, and end with a one-line summary that gives the counts, the bytes sent, the elapsed time and the throughput.

Today `Startup` walks the source entries and pushes a key onto `TaskQ` only when `base.IsModified` says it changed. `Watch` pushes every changed key. `syncKey` then either deletes the key on the destination, skips it as unmodified, skips the upload when `CheckExist` finds the same file on the destination, or calls `putFile`. Each branch logs and returns, and it leaves no count behind. I want a `stats` member on `Syncer` that records each decision where it is made: examined when `Startup` has the entry and when the watcher reports a change, unchanged on both "not modified" paths, identical on the `hasSameFileOnDest` skip, deleted or failed around `deleteFile`, and uploaded or failed around `putFile`. The counters are probably bumped from the watcher callback and from the loop, so they should be atomic and read through a snapshot.

For bytes, I could stat the source again in `syncKey`, but `putFile` already holds `f.fsize` from `src.Open`. So I give it an optional `int64_t* sent` that defaults to `nullptr`, which leaves other callers alone, and I set it only after `dest.Put` succeeds. That way a failed upload adds nothing. The number is the file size, not the bytes that went over the wire. Failures are counted before `retry(key)`, so a key that fails and comes back may be counted again. I still need to check how retries re-enter the loop.

A test should run a mixed batch through `Startup` and `Loop`: one new file, one unchanged file, one whose put fails, and one deletion pushed straight onto the queue. It should check each counter. Examined should be 3, because the pushed key never passes through `Startup` or `Watch`. Sent should be 4 bytes, from the one successful upload. The test should also pin the exact text of the summary line, with the elapsed time and B/s.